The login source file and several others don't match the project's formatter settings. The file's own header isn't included first, and some wrapped calls break at odd points. The code should be reformatted to the project style so formatter runs come out clean and later diffs stay small.

In the login file, the own header "session/cmd_login.h" sits alphabetically among the other session includes. The formatter's include ordering wants a file's main header first, in its own block before the standard library headers. The log call in check_limits's default branch also wraps after user.c_str(), when the formatter packs arguments up to the column limit and breaks only before plural(d.limit). This is layout only. The format string, the arguments, the log level, and the state reset to WaitingForUser all stay the same.

I'll run the formatter rather than hand-edit, so every touched file comes out the same way. That includes the rmd log call, the token snprintf, the banner test's include order, and the long test assertions that go over the column limit. Behaviour doesn't change, so no new test is needed. The existing suites just have to build and pass unchanged.